Scripts cannot ask whether the current player has any levels to play in a minigame. The game menus want this answer so they can hide or grey out a game that has nothing to play. The answer should come from the player's own path in that game, not from the game as a whole. It should be false when there is no player, no data for the game, or no matching path. A name that is not a symbol should be reported and push nothing.

The game builtins can already start a game's music and do similar things, but nothing reports whether there is anything to play. A game can define several paths. The current profile keeps the path it is on through gamePath(game). So the honest answer is whether that path, looked up in the game's GameData, has a levelCount above zero. Counting the levels across every path would say "true" for a player whose own path is empty. The new builtin takes a symbol through BuiltinArguments, like its neighbours, so a wrong argument is reported under "builtin_gameHasLevels" and nothing is pushed. A missing profile, a missing GameData, or a path name the data does not know all collapse to false rather than to an error.

The test should pin down each of these cases. With no player, 'cascade' gives false. Once a cascade player exists, it gives true. 'pirates' gives false while the player is on its empty "main" path. After setGamePath moves the player to "raft", which has one level, it gives true. On an unknown path "lost" it is false again. 'checkers', which has no data, gives false. None of these produce a report. A number argument leaves the stack empty and names the builtin in the report. The builtin still has to be registered with the interpreter where the other game builtins are bound, which needs a look.